The dimensions dialog rejects any width or height above 4096. That rules out ordinary 8K raw footage, 7680 x 4320, and anything larger. The fields should accept sides well beyond 8K, so these files can be opened by typing their size in by hand.

Today the constructor gives both m_pWidth and m_pHeight a FrameSizeValidator(2, 4096, this). The validator refuses any keystroke that would leave 2..4096, so 7680 cannot even be typed. It still lets partial input such as empty, 0 or 1 through, and the raw reader judges the final size. I want one named ceiling rather than a repeated literal. So I declare MaxSide = 16384 on DimensionsDialog next to the constructor, use it in both validators, and update the comment to refer to it. The filename guesser has its own MaxSide of 65536. I keep the two separate because a name can claim sizes the dialog never needs to accept.

The raw reader probably has its own size limit, and that still needs a look so it does not refuse what the dialog now admits. A test should check that 7680 and 16384 are accepted, that 16385 is refused at the keystroke, and that partial input like 1 still gets through.